While a search runs, the window stays busy and ignores Esc, the quit button and the close box. A search on a slow disk can't be stopped, and the program can't be closed until the search ends. Esc should stop the search, and quitting should end the program at once without waiting for it.

Today RunSearch hands a lambda to RunBesideWindow that captures the local ResultView and ScanOutcome by reference. That only works because the call blocks until ScanFolder returns. So a stopped search can't be walked away from, since the worker would still be writing into the frame's locals. The fix is to let RunSearch take an optional BusyWindow, which OnSearch passes as &busy. Its request handler maps Esc to a stop and the quit button or close box to a stop plus abandon. The search's state has to be shared and owned by the work, so a search left to end alone touches nothing of the dialog.

Quitting also has a tail to handle. InitInstance returns after exec(), and normal teardown would destroy the rows and wait on the previews' threads and an abandoned search. So I'm declaring a [[noreturn]] EndProgram here that flushes stdio and calls _Exit instead. Tests should pin down three things: Esc leaves the old view in place, quit during a stalled scan exits promptly, and a quit pressed just as the search ends still ends the program.